The main window's widget identifiers (the preset and drive boxes, need and free labels, progress bar, status text, the Move Folder, GO and Back buttons, the fingerprint check box, the main window itself) and the main-font size helper are defined in the application layer. Anything that only needs to name a widget, such as the folder window's tests, has to pull in the application code to do it. These names describe how the window is laid out, not how the program behaves. They should sit in a layer of their own, and every user should refer to them there, with no change in behaviour.

Today the folder window test includes "app/widgets.h" and names every main-window widget it uses through the app namespace. Examples are app::kMoveFolderButton for the click that opens the folder window, app::kStatusText when it checks that the tree shares the status text's font, and app::kPresetBox, app::kDriveBox, app::kGoButton, app::kCheckBox and app::kMainWindow when it checks what stays enabled, what is left untouched and which window keeps the keyboard. The main window test does the same, and it also calls app::mainFontPoints for the dpi-to-point table. The guide screenshot test and the end-to-end test use the same constants.

The need comes from layering. These constants are identifiers for the window's widgets, and mainFontPoints is a presentation rule. Neither is program logic, yet both live beside the event loop and the main window code in the app namespace. I am moving them into a ui layer, with the declarations in "ui/window.h" and the names under ui::. That way code that only has to say which widget it means, like the folder window and its tests, can depend on the ui layer and not on the application.

I am not keeping forwarding aliases in app or leaving "app/widgets.h" as a shim. Two spellings for one identifier would let new code keep reaching into app, and the aim is for the boundary to be real. It is a mechanical rename, so I update every user now. The folder window test, the main window test, the guide screens test and the end-to-end test are the ones I know of. The folder window code itself, the main window construction and any platform helpers probably also refer to these names, and I still need to check them. Anything that still includes "app/widgets.h" will stop compiling, which turns a missed spot into a build error.

Some things have to stay where they are. app::dispatch is the program's event handling, so the main window test keeps calling it through app and keeps including "app/event_loop.h" and "app/main_window.h". Only the widget names and the font helper move. The integer values of the constants must not change. The layout test in the main window test keys geometries by these ids, and the gui accessors (state, text, itemCount, itemText, qtWidget, qtWindow) look widgets up by number. A renumbering could quietly point a check at the wrong widget.

One edge case needs care. The folder window test checks that the list sits at user.tree + 3 and the OK button at user.tree + 5. Those offsets belong to the folder window's own table, not to the main window constants, so they should come through untouched. I should confirm that the folder window's ids don't now overlap with anything in the new header.

For testing, the existing tests already pin this down once they compile against the new names. The main window test checks that mainFontPoints keeps the pixel height across the dpi cases, and that the ten widgets sit at their geometries with their first states. The folder window tests check that a second Move Folder click and a close request on the main window are dropped while the folder window is open. They also check that keys and clicks aimed at the preset box and check box change nothing until the window closes, after which Key_Down moves the preset by one. If all of these pass unchanged apart from the namespace, the move has not changed behaviour.